When the audio thread stalls for longer than the streams' queues hold, or PipeWire skips a cycle, duplex passthrough goes permanently silent. Every later write lands in time the sink has already played, and nothing recovers it. Passthrough should come back on its own after such a stall.

Today Write reseats the playback stream, placing the write a target ahead of what plays now, only at the start and after an overflow. SampleLag already notices when the playback latency is zero or less, meaning the sink's clock has run past everything written. It only skips that sample and treats it as a passing glitch until the next write lands. After a long stall the sink has played on through audio this stream never got. No more is written than plays, so each write lands in already-played time and never catches up, and the output stays silent.

I'll count the readings per second in SampleLag, and separately those where the playback latency does not exceed sink_usec, i.e. nothing written is still queued ahead of the sink. I won't reseat on a single behind reading, because a lone one is the ordinary glitch case. Instead, OnMeasure checks whether every reading in the second was behind, requiring at least one reading. If so, it sets m_bReseat, skips this second's measurement and marks the rate control as after a step, the same as any other glitch. Then it resets both counters. The header needs the two counter members, and the Write comment should name this third case.

A test should hold the callback for far longer than the queues hold, once, two seconds in. It should then expect the signal back shortly after, rather than lasting silence.